The test helpers that load the port libraries and the test plug-in at run time each repeat the same hand-written loading code. They open the library, report a failed load, look up each entry point with a cast, and unload it in the destructor. The serial-line helper is one of them. The copies have drifted apart: some report a missing symbol and some don't. Every new helper adds another copy. I want one shared way for these test helpers to load a library, report failures and unload it, so that they all behave the same and are shorter to write.

Today SerialLine opens libvkcom.so with dlopen in its member initialiser and does an EXPECT_NE on the handle with dlerror's text. If the load fails it returns early. Otherwise it looks up VIZER_GetPortPara, VIZER_SetPortPara, VIZER_GetErrorText, VIZER_OpenPort and VIZER_ClosePort through dlsym and reinterpret_cast, and it never checks the individual results. The destructor ends with a dlclose on a raw void* member. TcpLibrary and TestPlugInControls carry the same pattern plus their own private get template that does check each symbol. SimLink keeps two raw handles, one per link kind. The duplication is the problem, and the uneven symbol checking comes with it.

I am moving all of them onto a small shared RAII wrapper in loaded_library.h. It takes the library name or path, reports a failed load itself, exposes loaded() and a typed symbol<Fn>() lookup, and unloads in its own destructor. I expect symbol() to take over the non-null check that the get templates did. That would give SerialLine symbol checking it lacked before, which still needs a look when I write the helper. I prefer this to lifting the get template into a base class, because ownership of the handle is the part that keeps being repeated.

In SerialLine the constructor keeps its early return on !library_.loaded(), and the member becomes the wrapper type. The explicit dlclose and the dlfcn.h include go away. Member order matters: library_ is declared before close_, pty_ and linkDir_. It is therefore destroyed after them and after the destructor body, so anything the body calls through the library still finds it loaded. SimLink needs an optional so it can hold whichever library its kind uses and reset it before the simulator. The USB test can use the wrapper in place of its fake-library helper. Tests should show that a missing library still fails the test cleanly rather than crashing on a null function pointer.